The calendar page header still keeps a cached copy of the date title and exposes accessors that probably nothing uses any more. The frame already gets the title through the dateTitleChanged signal. Dead state like this can drift out of step with what is shown and misleads readers, so the unused members should go. The page should behave exactly as it does now.

Right now UpdateDateTitles builds the title from the day and the almanac text, stores it in m_dateTitle, and emits dateTitleChanged with the same string. dateTitle() returns the stored copy, and dayPopup() hands out m_dayPopup. I believe every consumer of the title listens to the signal, and dayPopup() probably has no callers either. I still need to grep the whole project for dateTitle( and dayPopup( before I remove them. The stored string only duplicates what the signal already delivers. I prefer dropping it over keeping the getter "just in case", because a second source of truth is how stale titles happen.

So I delete m_dateTitle, its assignment in UpdateDateTitles, and both accessors. I keep m_dayPopup itself, since the page still owns the popup. I also add a short comment on UpdateDateTitles saying that it sets the tabs' and memo's headings and emits the frame's title. The header uses QMenu* in scheduleMenu(), so I forward-declare QMenu there rather than depend on an include pulling it in. No test is needed beyond making sure the project still builds and the frame title still updates when the date changes.